The keypad object is meant to hold every calculator rule, but today the main window still does part of the work. It sets the display and state directly, wraps "=" and the function keys to decide when a result goes into the history, and deals with paste and history entries itself. A pending operation is also recognised only by its Chinese name string. This makes the rules hard to test without the window and easy to get wrong.

Every key should be decided by the keypad. It should report any message to show and whether a new result belongs in the history. The window should only forward keys and display what comes back.

Right now the keypad header exposes a mutable `State()` and a `SetDisplay` that anyone can call. The entry keys return nothing. `Equals`, `ChangeBase` and `Function` return an optional `KeypadError`, and `TypeCharacter` returns a small `Typed` struct with a taken flag and an error. The pending operation is stored by name, using constants such as "加", "整除" and "N次方" in an `operation` namespace, and "=" works out which operation it is from that string alone. The main window has its own `Equals` and `Function` wrappers and a `RecordResult`, so the decision that a key produced a result for the history lives in the window, not in the keypad. The keypad tests show the cost: each one sets `currentBase`, the display and `firstOperand` by hand before it can start.

I want one return type for every key. It will carry an optional message and a flag saying that the display now shows a new result in the current base. With that, `RunKey` in the window collapses to: run the key under the wait cursor, show the message, show the display, add to the history and save it if the flag is set, then apply the focus rule. The `if constexpr` split between void and error-returning keys goes away. I considered letting the keypad own the history itself. I prefer the flag, because the history is saved to a file and that I/O belongs with the window. The keypad stays pure state plus rules. `TypeCharacter` becomes an optional outcome, where nothing means the character is no key in this base.

The pending operation becomes the state's own enum, aliased in the keypad as `Operation`. A misspelled string compiles and silently does nothing, and an enum cannot. Tests that read the pending name go through `PendingName()` on the state. I still need to check that every place that displayed or compared the old string now uses that.

Paste and history entries move in as keys too. Entering a number behaves as if it were typed: the next digit continues it, and a pending operation stays. Pasting reads the number from the clipboard text, or reports why the text holds none. The settings texts are passed in before the next key, so the keypad no longer depends on the window poking the state. The constructor sets the start condition: display "0", base 10, first operand "0", nothing pending. `State()` becomes read-only, and `SetDisplay` goes away.

For "=", I split the work into building operands, computing on `UnlNum`, and writing the result in the base. An operand whose text is no number counts as 0. Refusals keep their current meaning. An exponent x^y does not take, a zero divisor for "/" or "\", or a result too large shows the message and then "0". A base change to 16, 8 or 2 is refused when the display holds "." or "-". The function keys refuse a result too large, and a precision too large for the trig keys. I also wrap the computing keys so that running out of memory leaves everything unchanged and reports it, rather than half-updating the state. The window's constructor then takes the calculator state and the tool-window values instead of the whole globals struct, and its `keypad()` accessor and `ShowError` go.

The tests should collect both messages and results. They need to pin down several things. A fresh keypad works with no setup. Results are reported after "=" and the function keys, but not after digits or operators. A zero divisor leaves the first operand "0" and nothing pending, and then "+ 4 =" gives "4". With an allocation limit, a key that runs out of memory changes nothing and says so.